The voice grammar test spells out particular phrases such as "shut up talking" or "quit chimewise" and the command each one maps to. Any rewording of a command's grammar therefore breaks the test, even when recognition still works. The test should check how matching behaves, not repeat the grammars' wording. It should still pin down that letter case is ignored and that partial or longer phrases are rejected.

PhrasesMatchTheirCommandAndNothingElse asserts nine exact phrase-to-command pairs taken from programCommands(). They cover NoTalk, Time, Clipboard, NoSound, Quit and ReadMail. These assertions copy words that belong to the grammars. If a grammar is edited, the test fails even though commandForPhrase behaves exactly as intended. Other tests in the project are moving the same way, from quoting text to checking properties: click and drag remarks, tray captions, option defaults, the tour script.

Further down, the test checks every phrase of every command. That loop already covers the positive cases, so the hand-picked list adds only brittleness. I will remove it. In its place I will write a comment that states the rule: what a grammar allows is heard, in any letter case, and a part of a phrase or a phrase with extra words is not. I keep a few concrete edge cases. "Read Mail" should give ReadMail, which checks case-insensitivity. "read" and "what time" should give an empty result, which checks that partial phrases are rejected. I still need to confirm that the loop really does enumerate every allowed phrase, so that no command is left untested.